The compiler's outputs can destroy files that are not theirs to replace. If the output name points at a named pipe, a socket or a device such as /dev/null, the run can put an ordinary file in its place. For /dev/null that breaks every program on the system. If the output names the compilation log, directly or through a link, the log's earlier entries can be lost. Such an output should be refused with an error in the log, and the special file or log left exactly as it was. A log of /dev/null should still be usable.

The existing output-safety tests already cover a symlinked output, an output that is a source under another name, and links planted in shared folders. They all assume the target is either absent or a regular file. Nothing checks what happens when OUT_FILE names a FIFO, a UNIX socket or a character device. Nothing checks an output whose path resolves to the very log the run is writing. My guess is that the writer creates a new file beside the target and moves it into place. That is right for regular files, but it puts a regular file where /dev/null or a pipe used to be. The same write would also truncate or replace the log mid-run and mix this run's entries into the output.

The cause is that the output path is checked for links and aliases of sources, but probably not for its file type or its identity with the log. I want two refusals. First, a target that exists and is not a regular file is left untouched, and the log says it "cannot be written". I prefer this to opening it and streaming into it. Output through a pipe is not a case the compiler needs. A socket cannot be opened that way anyway, and writing into a device is never what a compiled output means. Second, an output that is the compilation log is refused before anything is written, with "is the compilation log file: nothing is written". I would compare the resolved files by device and inode rather than by name, so that a link like loglink.miv pointing at own.log is caught as well as the default XMIVCompiler.log beside the outputs.

/dev/null as the log is the opposite case and must keep working. Its position never advances after a write. If the log writer checks for short writes by how far the file position moves, it probably flags every entry as a failure. I need to look at how the log measures a write and base it on the byte count actually written, so that "LOG_FILE=/dev/null" lets INSTR, BINARY and PACK runs succeed and write out/a and out/b.

Several edge cases shape the tests. An unprivileged user usually cannot mknod a device, so the null.miv case is added only when mknod succeeds, using makedev(1, 3). Socket paths must fit sun_path, so that is asserted before bind. Each special file is tried in both INSTR and BINARY modes, and the log is removed between attempts so each check sees only its own run. For the log cases I cover one source and two sources into XMIVCompiler.log, LOG_FILE named directly as the output in BINARY, and a link to it in PACK.

The same concern reaches command 151 in the interpreter. Writing onto a pipe or device there should fail with the open error and leave the file as it was. Concurrent appenders and log rewrites in the run logs also need to keep every entry. Those belong to their own tests, but the special-file check should probably share one helper with the compiler.

The tests should pin down several things. The run exits with status 1. lstat still reports a non-regular file after the run. The expected message is in the log, and no "*** SUCCESS ***" line appears. For the log cases, the earlier entry "earlier entry\r\n" is still at the start of the log. The /dev/null log test should assert status 0 and that both outputs exist, removing the out folder between modes.